Text with an enormous grapheme cluster, such as one letter under thousands of combining accents, handles badly. One press of the arrow key jumps over the entire cluster, and finding its end means scanning the whole cluster. Such a cluster should be shown and stepped through in small pieces, in step with how the wrapped layout displays it. The text itself must stay exact, and ordinary clusters must behave as they do today.

Today `nextCharacterBoundary` takes the text from `ClusterWindow` before `position` to `ClusterWindow` past it and runs a grapheme `QTextBoundaryFinder` from `position`. If no boundary falls inside that slice and the slice did not reach the text's end, it widens the window fourfold and tries again. A cluster of any length is therefore one caret step, and a long one is reached only after rereading ever larger slices. Meanwhile the wrapping side is to treat rows holding a cluster longer than `RowWrapping::ClusterChars` as long rows and show such clusters in pieces of that many characters, so the caret has to agree with those pieces.

I will drop the widening loop and look once, in a single window. If the finder returns a boundary no more than `ClusterChars` past `position`, I use it. Otherwise, including when it returns -1, I advance by `ClusterChars`, capped at the text's end. If that lands on a low surrogate, I step back by one so a surrogate pair is never split. This probably assumes `ClusterWindow` is at least `ClusterChars`, which I should check. The previous-boundary counterpart probably needs the same capping, and that still needs a look.

Tests should pin down several cases: arrowing through a letter with many combining marks moves at most `ClusterChars` at a time and never stops mid-surrogate-pair; a cluster at the very end of the text ends exactly there; and normal clusters, flags, emoji sequences and CR LF still move as one step.